The record parser ignores the varint field 7 that marks a record's data as an encoded image file rather than raw pixels. The upcoming batch decoder needs that flag. It also needs to recognise zlib-compressed records without reaching into the Python binding's private helper.

Today parse_record takes varints only for fields 1, 2, 3 and 5. Any other field 7 falls to whatever the loop does with unknown fields, so ParsedRecord has no way to tell encoded image bytes from pixel data. The batch path being added to the Python module (py_decode_batch, built on record_batch.h) will probably read records in C++ with the GIL released. It must know which records hold an image file. I add field 7 to the varint branch and set record->encoded to value != 0. Then I continue, so the value never goes through the int32 narrowing used for the dimensions and the label.

The zlib header test currently lives privately in the binding as zlib_header over char bytes. It checks for method 8, a window of at most 32 KiB, no preset dictionary and the mod-31 header check. I move it into the core as tembrix::zlib_header over unsigned char. Both the binding's deserialize and the batch code can then share it, and the binding casts view.data at its call site. The function returns false under two bytes.

Tests should pin down several cases. Field 7 set to 0 and to nonzero sets encoded to false and true. A huge field 7 value still reads as true. zlib_header accepts a real zlib stream's first bytes and rejects short input, a bad checksum and the FDICT bit.